The main window's System Log slows down badly during long transfers. A transfer logs a line or two per datagram, so tens of thousands of lines pile up in a plain text edit. The log should stay fast at that size and keep every line in order. It should follow the newest line unless the reader has scrolled back, and it should still allow selecting and copying.

Today Memo1 is a read-only QPlainTextEdit. QtLogPane already batches lines and hands them to it with appendPlainText, but the document still grows one block per line. That grows expensive once a transfer has logged tens of thousands of lines. Batching is already there and is not enough, so the cost sits in the widget. I'm replacing it with a dedicated LogView that holds the lines itself and takes a batch through appendLines. In this file that means constructing a LogView instead and dropping the QPlainTextEdit include and the setReadOnly call. The scroll bar policy and the fixed height based on frameWidth stay as they are, so LogView has to keep those calls working.

The header's member type changes to LogView*, and QtLogPane now takes a LogView. The benchmark probably swaps blockCount for lineCount. A test should push around 40000 lines in batches and check a handful of them by index. It should check that the scroll bar sits at its maximum after a flush, that a view scrolled back stays put when a late line arrives, that multi-line UTF-8 appends split correctly, and that Ctrl+A selects the whole text.